The supply network dialog test that checks the diagram keeps each field's last accepted value is hard to read. It holds one reference to the diagram's state for the whole test, even across closing and reopening the dialog. It also pairs every field with a pointer to the member of that state it should appear in. Early checks repeat each other. I want the same behaviour pinned in a shorter test that reads what the diagram currently shows at each check. The file's opening comment should also mention this behaviour, so the file describes what it covers.

The test unchecks stiff supply and turns on the transformer and cable parts. It then takes a const reference to `f->Diagram->CurrentState()` once and keeps using it to the end. That includes after Cancel (`Click(f->Button2)`) and a fresh `Trigger(Form1->Network1)`. Whether that reference still names what the reopened dialog draws depends on how the dialog and its diagram live across openings. I would rather not lean on that. A test reading "what the diagram shows now" should ask the diagram each time it looks.

The per-field table carries a `Text` column, a pointer to member of `TNetworkDiagram::State`, so each case looks only in `source`, `transformerText` or `cableText`. That makes the table wide and needs a `using` alias and three named member pointers before it. I plan to drop that column. A small lambda will join `source`, `transformerText` and `cableText` with separators, read fresh from `CurrentState()` on every call, and every check will search that one string. The cost is that a value drawn in the wrong part of the diagram would still pass. The expected strings are specific ("S_k 20 MVA", "160 kVA", "u_k 4 %", "120 m", the regional x' value, "70 mm² Cu"), so I accept that to keep the cases short. Checking placement is a different question from "last accepted value kept".

The opening checks say that a value never given is left out rather than shown as a question mark. They test "kVA" in the transformer text, " m," in the cable text, "?" in both, and then that a typed "abc" in `TPowerEdit` does not appear. I want to fold these into one assertion made after "abc" is typed: the whole diagram contains none of "kVA", "?" or "abc". The comment should say the value is left out and not shown as a question mark or as typed. Dropping the " m," probe is fine, because later cases cover the length explicitly.

There is one edge case in the loop. The second reactance case has an empty mistyped text, and every string contains the empty string. The old code guarded with an `if`. I want that guard folded into the assertion itself, true when the mistyped text is empty or the diagram lacks it. Each case still checks that the expected text appears after the valid entry and is still there after the mistype. The cases still cover both decimal separators, "1.6e2" read as 160, and letter-O typos.

At the end the test cancels, reopens, turns on the cable box and expects "120 m" to be gone, because Cancel stored nothing. The old code also unchecked stiff supply again before that. The combined string includes the source part, and the check now covers the whole diagram. Still, I need to confirm the reopened dialog draws the cable text with just the cable box checked. Otherwise the final assertion could pass for the wrong reason. Failure messages print the whole diagram string, which also makes misses easier to read.

Outside the test, only the file's header comment changes. The header comment at the top of the file gains "with each field's last accepted value", so the file's summary names what this test pins down.